RichTextBox::charFromPos returns the wrong character when the point lies in the right half of a glyph. It gives the next character instead of the one whose cell holds the point. Word lookup at a point goes wrong as a result: the right half of a word's last letter falls off the word. It should match the rich-edit box and return the character under the point.

charFromPos currently maps cursorForPosition(point).position() straight through m_map.toBox. Qt's cursorForPosition returns the nearest character boundary, so any point past the middle of a glyph rounds up to the boundary after it. The rich-edit semantics we emulate want the character whose cell contains the point. I keep Qt's hit test and correct it afterwards. If the returned boundary is not at its block's start, I compare cursorRect for the position before it with cursorRect for the boundary itself. When both are on the same line (same top) and the right edge lies to the right of point.x(), I step back one position.

The block-start check keeps me from stepping back across a paragraph break. The same-top check guards against line wraps. Tests should cover points just inside the left and right halves of each cell, across two paragraphs, including the last character. GetRTFWord should still find the word from its last letter's right half.